When a note references paper documents, the field mapping is written out twice. Model 1/1A invoices (RefNF) and rural producer invoices (RefNFP) each fill model, date, number, series, participant and UF with almost the same code. Any fix to one branch has to be copied by hand to the other, and the two can quietly drift apart. I want both kinds of paper reference filled by one shared mapping. Each should still take its values from its own group, and what ends up in the referenced-document rows must not change.

In Referenciados, each reference fills one row of `ref`. For a RefNF with a nonzero modelo, the code sets Modelo_Documento from the number and Data_Documento from the first of the month built from AAMM. It sets Numero_Documento and Serie_Documento from nNF and serie, and calls participante with the CNPJ. It looks up the UF with ufDoCodigo and writes it only when `achou` comes back true. It then sets Chave_Acesso to refCTe, but only when modelo is 4. The RefNFP branch, taken when modelo is a non-empty string, repeats those same steps from its own fields. It passes CNPJCPF instead of CNPJ, and it always sets Chave_Acesso to refCTe. The differences are which group the values come from and what happens to Chave_Acesso afterwards. That is the only reason the code is copied.

I'll fold the common part into a local lambda inside the loop. It takes the model as a string, the AAMM, nNF, serie, the participant document and cUF. It captures `ref` and `achou` by reference, so the UF lookup updates `achou` exactly as it does now. A lambda keeps the helper next to its only two callers and shares their locals without threading them through parameters. A member function or a file-level helper would need `ref` and the result flag passed in, with no gain for two call sites. Unifying the two reference structs is a larger change than this calls for.

The branch-specific parts stay outside the helper. RefNF converts its numeric modelo with QString::number before the call and keeps its `modelo == 4` check for Chave_Acesso. RefNFP passes its string model through and keeps its unconditional Chave_Acesso assignment. The order of the SetValue calls inside each branch stays the same, and the UF is still written only on a successful lookup, so a reference with an unknown cUF keeps its UF as before. I should check that nNF, serie and cUF in both groups convert cleanly to the lambda's int parameters; they probably already are ints.

A test should load one note with a model 1 reference and one with a producer reference. It should check that model, date, number, series, participant, UF and Chave_Acesso come out as before, including a RefNF of model 4 carrying the CT-e key and one of another model without it.